Loading a large report whose lines end in bare LF or bare CR costs too much memory. After decoding, the text is copied a second time just to turn each lone line break into CR LF. A decoded character takes four bytes, so a big LF report briefly holds two full copies. The loaded text should stay exactly the same in both Windows-1252 and UTF-8, but the repair should not need a second buffer.

Today DecodeTextFile decodes with DecodeBytes and then scans the decoded text for a lone CR or LF. If it finds one, it builds a fresh Text through NormaliseLineBreaks, which appends character by character into a new buffer. That buffer's size is only guessed as size plus size/16. The final length is actually known in advance: it is the length plus the count of lone breaks. Both encodings write CR and LF as single bytes that no other character uses, so I can count the lone breaks on the raw bytes before decoding. Then the decoder can reserve that much extra room. I'll add a spare parameter to DecodeWindows1252, DecodeUtf8 and DecodeBytes. It defaults to 0 so existing callers keep compiling. After decoding, I expand in place from the back, so each character moves once and stays inside the reserved capacity.

The backward walk has to pair a CR only with the LF right after it, and treat a trailing CR as lone. NormaliseLineBreaks can reuse the same count-and-mend pair. A test should compare DecodeTextFile against NormaliseLineBreaks in both encodings. It should cover empty input, a trailing CR, CR CR LF, LF CR, and CR LF LF.